On the calibration certificate, the calibration date appears in raw ISO form, e.g. "2026-09-21T14:13:20Z". The issue date on the same page reads "2026-12-18 03:58:12 UTC". The two dates should be written the same way, so the certificate reads consistently. Dates with a numeric offset should keep their offset in the same style.

At present, MakeCertificate fills c.calibrated straight from FormatIsoUtc(request.entry->created) when there is a history entry. Without an entry it uses the file's "created" member, falling back to "not recorded". So the certificate prints the "T…Z" form, while IssuedText already turns the issue time into "date time UTC". I could route the calibration date through IssuedText, but that takes a sys_time, and the file's created text is only a string that may carry an offset like "+01:00". Parsing it would lose or shift the stated offset. So I will reshape the string instead.

I will rewrite the string only when it is at least 20 characters and has 'T' at index 10. Index 10 becomes a space. A 'Z' at index 19 becomes " UTC". Anything from index 19 onward that is not 'Z' is kept after a space. "not recorded" and other odd text pass through unchanged. The TakesTheSensorFromTheHistory test should expect "2026-09-21 14:13:20 UTC". The every-kind test's fragment "Date of calibration: " should tighten to "Date of calibration: 20" so it pins that a year follows.